The debris type test does not check what happens when the debris types are loaded a second time. Loading again should not pick up debris files added to the folder after the first load. A test should pin that down, so that a later change cannot quietly make reloading add types.

The test currently loads the debris folder and checks several things. Each type is a debris file in the folder. Pools start empty because "poolSize" is not read. No entities exist yet. A plain file is read without writing its ".debrisx" twin beside it. Nothing checks what a repeated call to ExplosionDebris::loadTypes does. Probably it returns early once types are loaded. That guard could be lost without anything noticing.

I add the check at the point where the pools are still empty and before any piece is built, so the rest of the test runs as before. I write a new file, "late.debris", into the folder with the existing helpers writeDebrisType and debrisType, call loadTypes on the same folder, and assert that hasType("late") is false. Keeping the ember twin assertion right after it also shows that the second load writes no ember twin. I extend the comment so it covers both facts.